The record picker's incremental search mishandles accented and other non-ASCII keys. Only plain a–z gets upper-cased, and a typed character is turned into a search byte without regard to the table's code page. Typing "ñ" or "é" therefore builds a search string that does not match how the upper-cased order stores the data. The picker's dialog also has no name, so nothing can refer to it.

Right now `runPicker` takes the key's code point, keeps it if it is above 31 and within `p.maxSearchKey`, and casts it to a `char`. It upper-cases only 'a'–'z' by subtracting 32 and appends the result to `cadena` before seeking. The cast cuts off any code point above one byte, and the upper-casing follows ASCII instead of the code page's rule. The search key can then disagree with the index it seeks in. I plan to convert the code point into a table byte with `text::tableChar`, which gives '?' when the code page lacks the character. I then upper-case it with `text::upperTable`, the same rule the lookup's `upper` now uses. Using `std::toupper` instead would still depend on locale.

The dialog gets the name `kPickerDialog` in place of an empty string, so scripts can address it. The script backend's "search" verb also has to send one key per code point rather than per UTF-8 byte. A test should type an accented lowercase letter into the picker and check that the seek lands on the matching upper-cased record. It should also check that a character missing from the code page becomes '?'.